Cppcheck reports warnings on our sources. It flags struct members as unused even though the code compares them, and it flags reference parameters that are never written through as ones that should be const. We want a clean cppcheck run so that real findings stand out.

There are two kinds of finding. The first is unusedStructMember on fields such as XmlElement::name. That field is compared with each end tag's name, so it is used. Cppcheck probably misses the use because the access goes through a container or a comparison it does not follow. Renaming or restructuring the field would be churn, so I'll put an inline cppcheck-suppress on the member with a short reason. The same applies to Case::name in a test file and to LatexScan::Group's environment and mathAtOpen. I'll suppress member by member, not globally, so that genuinely dead members are still caught.

The second kind is constParameterReference. trackFormat only reads from line, through calls like line.options(), so it can take const LineContext&. LatexGroups::open needs the same change in both its header declaration and its definition. This only compiles if every member it calls on line is a const member function, so the build confirms that. The behaviour does not change, so the existing tests only need to keep passing, and the main check is a cppcheck run that comes back clean.